Replacing a file keeps its metadata, but a file encrypted for several users would become readable only by the current user. That should be refused with a clear message. The NTSTATUS codes for "the file system does not know this request" are also copied across files and should be defined once.

Two places define their own copies of the "unknown request" status codes. One defines kNotImplemented, kInvalidInfoClass, kInvalidParameter, kInvalidDeviceRequest and kNotSupported in its anonymous namespace. The other, which holds the metadata code, defines only kNotImplemented, kInvalidDeviceRequest and kNotSupported. This file already holds the shared statuses such as kNameNotFound, kPathNotFound and kNameCollision, so all five belong here, with a comment saying what they mean. The numeric values stay exactly the same. Both local copies have to go, because keeping a second definition beside the shared one would be a redefinition wherever both are visible. I still need to check that both files actually see this file, and that nothing else defines the same names.

I am doing this now because can_keep_metadata gains a check for encrypted files. For a file with FILE_ATTRIBUTE_ENCRYPTED, it queries the users on the file and compares each one with the process's own SID. A user with no SID also counts as someone else. If another user is found, it reports the new kCannotShareEncryption error, and error_text needs a sentence for that code. Tests should cover three cases. An encrypted file with one user passes. A file with another user is refused with that message. The fallbacks that compare against the moved constants behave exactly as before.